File names that contain bidirectional formatting characters, such as a right-to-left override, are shown as given wherever a name appears on screen. A file named "\u202Egnp.exe" therefore reads as "exe.png" in the tree, in dialogs and in messages. On screen, such characters should be marked like the control characters already are, so the user sees the name as it really is. The text tree export is a byte-faithful copy and must keep those bytes unchanged.

Today VisibleControlChars walks the QString one code unit at a time and swaps in ControlCharMark for control characters only. The bidi formatting characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069) pass straight through, and the text renderer obeys them, so a name can reverse its own displayed text. The code also has AppendVisibleControlChars, which works on the byte string for the export. I want the new marking only on the display path, not there. So I add an IsBidiFormatChar predicate and a DisplayCharMark that returns U+FFFD for those characters and otherwise falls back to ControlCharMark. VisibleControlChars uses it. Every marked character is in the BMP, so the per-code-unit loop stays correct. OneLineText probably reaches the same helper and should mark these as well. Callers that set a name inside a sentence on purpose wrap it in the U+2066/U+2069 isolates via NameInSentence. That happens after the name has been marked, so those closing isolates are wanted and must stay.

The test needs to pin down each of the twelve code points. For each, IsBidiFormatChar must be true, VisibleControlChars and OneLineText must give "a\uFFFDgnp.exe", and AppendVisibleControlChars must leave the bytes untouched. The close neighbours must stay unmarked: U+061B, U+061D, U+200B, U+200D, U+2010, U+2065, U+206A, U+202F, and also a Hebrew letter. This catches off-by-one errors in the ranges.